The history window still uses the old T-prefixed naming and takes the whole main window object, even though it only needs a few model accessors. Other dialogs already use plain names and depend on a narrower window context. This window should follow the same convention so the dialogs read and depend on things consistently.

Right now `THistory` derives from `TLumDialog` and takes a `LumMain&`. It uses that reference in `Fill` only to build the current `DeviceImage` through `Serv()`, `ProgLum()` and `ProgF15()`. Newer dialogs such as the label, delay and port dialogs derive from `LumDialog` and take a `WindowContext&`. So this class is the odd one out, and it pulls in the whole main window header just for three model objects. I'm renaming it to `HistoryWindow`, switching the base class to `LumDialog`, and forward-declaring `WindowContext` in place of `LumMain`. In the source, the include of `lummain.h` gives way to `windowcontext.h`, and `Fill` calls `Modules()`, `Program()` and `Network()` in the same argument order.

I'd rather narrow the dependency than keep `LumMain` and rename only the class, because the context interface is what the sibling dialogs already use. Every place that constructs `THistory` still needs a look so it passes the context. A test should check that the table still lists the history and that `ChosenFile` returns an empty string when no row is selected.